When a Modbus or ISO 1745 reply arrives with a few stray bytes in front and its own checksum is wrong, the judge calls the whole reply unrecognised. It should say "stray bytes, then a damaged answer". Because of this, and because an echoed request followed by a whole answer is never treated as finished, an exchange set to end when the reply is complete waits out its full timeout. A damaged answer is still a whole frame. It should be identified as one, and it should end the wait, behind stray bytes or an echo alike. Bytes that do not fit the request must never be mistaken for it.

Today `strayPrefix` walks offsets from 1 up to `kMaxStrayBytes` and accepts the first place where `frameAt` finds a frame. From the comment I'm about to write, that is probably a frame with a good CRC. If the answer's CRC is bad, nothing matches and the reply falls through as unrecognised. `judgeIso1745` has the same gap: after stray bytes it takes a block only when the inner verdict is `Ok` or `ExtraBytes`, so a block with a wrong BCC is ignored. There is also a third problem in `judgeReply`. An echoed request followed by an answer gets kind `Echo`, and `replyIsComplete` treats `Echo` as not complete. So the early end in `watchReply` never fires for an echo, however good the answer behind it is.

The first two problems need care. Without a CRC vouching for the bytes, a loose match would let the tail of one answer be read as another. The bar for a damaged candidate in Modbus is therefore that everything its shape fixes must agree with the request. That means the address, and either the function or the exception function with a code `findModbusException` knows. It means the length from `rightReplyLength`, which must end exactly at the end of the reply. It means the `echoed` prefix equals the request's bytes, and the byte count, when the request expects one, is that count. I also look for checked frames at every offset before I accept any damaged one. A good answer further along should win over a coincidental damaged match nearer the start. So I use two passes over the same range, not one combined loop.

For ISO 1745 I keep the single scan but remember the first `BadCheck` block and stop at the first right one. A damaged block counts only when its BCC is the last byte of the reply. For that I need a helper that finds where a block starting at a given point ends. It skips the three-byte SOH heading if one is present, finds the first ETX after the STX, and adds one for the BCC. It has to read the block the way `judgeIsoBlock` does, or the two would disagree about where a block ends.

For the echo I'd rather not make `Echo` itself count as complete. An echo alone, with nothing after it, must still wait. Instead the `Verdict` gets an optional `frameKind` that holds the kind of the frame found behind the echo. `replyIsComplete` takes the whole verdict and uses `frameKind` when it is set, else `kind`. Its caller in `watchReply` has to pass the verdict, not `.kind`, and any other callers still need a look.

Edge cases. The bounds in `strayPrefix` change shape: the loop stops at `min(size, kMaxStrayBytes + 1)`, and `damagedFrameAt` itself refuses offsets without two bytes left. An exception frame is accepted only when its fixed length ends the reply, so its code byte is always in range. When the request is shorter than `echoed`, the helper returns false without comparing bytes.

The tests should pin down several cases. A bad CRC behind one stray byte. A bad CRC behind the tail of a previous answer. A damaged exception behind two bytes. A damaged answer behind an echo and a stray byte. A one-register answer to a two-register read behind a stray byte must stay unrecognised, because its byte count is wrong. For ISO, a stray byte before a block with a wrong BCC should give a stray-prefix verdict naming the BCC. The completeness table should add three rows that must end the exchange: the damaged stray case, an echo followed by a good answer, and the ISO damaged block. An echo followed by a truncated answer must still not end it.